The diary window has no way to get an overview of the recorded days. A user cannot see a day, its week (Monday to Sunday), or all days together as one readable text, and cannot print one from the File menu. We need three overview commands: one for the day on show, one for its week, and one for all days. They should be reachable from the actions menu with keyboard shortcuts and from a "Drucken" submenu under File. They should open in the report view, and they should be available only while a day is open.

Today the main window header declares the File menu actions (open, save, save as, close, quit) and the actions menu entries (new day, new entry, copy, move, fields, search and so on), but nothing for an overview. Every command goes through Befehl, which takes a pointer to a member function with no arguments. It connects the action so that the menu's update runs first and the command runs only if Freigegeben allows it. The three overviews differ only in a single number (1 for the day, 2 for the week, 3 for all), so I want one slot, MenuAktTagesansichtClick(int ATag), rather than three near-identical member functions.

That is why I add a second Befehl overload that takes a std::function<void()>. The existing member-pointer overload becomes a thin wrapper that passes it a lambda. This keeps one code path for the shortcut, the update-then-check step and FBefehle, and the overview actions can capture their number. I also need to forward-declare TReAnsichtForm and hold a pointer to it next to the other dialog forms, plus a QMenu* for the File > Drucken submenu and its three actions, and three actions in MenuAkt.

The Drucken submenu entries get no shortcuts, since T, W and A already belong to the actions menu. Their handlers run DateiMenuUpdate again and check the submenu's menuAction before calling the slot. Enabling follows TagS: AktMenuUpdate adds the three actions to its loop, and DateiMenuUpdate enables or disables the submenu. A test should open each overview by shortcut and check three things: the title, the text with exactly the expected days (the week is Monday to Sunday around the day on show), and the user's font. Afterwards the day on show and the focused edit must be the same as before.